The two active-identity dialogs (the plain activate one and the select-activate one) each carry their own copy of the code that decides whether a database transaction should refresh the category list. They also each choose the named-plane database and the model database themselves. The copies can drift apart. I want one shared place for these rules, so both dialogs behave the same and later fixes land once.

Today CMActiveIdentityDlg::UpdateBuffer and CSelectActiveIdentityDlg::UpdateBuffer each do the same work. They pick the database with GetCurrentDB(code == QUERY_NPLN ? 0 : m_nMode), because named planes live in the model database in either mode. They bail out unless that database has ID nDBID and has update records. Then they walk the update records and refresh when CActiveLists::FollowsTable matches a record's class. The same named-plane ternary is repeated in Query and DoActiveOp. The "m_pDBDoc ? GetModelDB() : GetCurrentDB(0)" fallback is repeated in ChangeCategory and in the select dialog's UpdateBuffer.

The update-record scan depends only on flavor, category, database and nDBID, so I'll put it in CActiveLists next to FollowsTable. It takes an already chosen database, which keeps CActiveLists free of mode logic. Picking the database belongs to CModeFollowDlg, since that class already owns GetCurrentDB, m_nMode and m_pDBDoc. It gets GetCategoryDB and GetModelDB, and its source file needs the header that defines QUERY_NPLN. The null database, wrong ID and empty-update early returns must stay exactly as they are. A test should check that a named-plane change in the model database refreshes the list while analysis mode is active, and that transactions on other databases do not.